When a merge writes into its output root, it follows any symbolic link it finds there. If a link inside the output points elsewhere, the run writes through it. A "depot" link can put archive files into another directory, and a force-log link can overwrite a file the user owns. That is true whether the link was there at the start or appeared while the run was going. Writes should stay inside the output root. If a write meets a link, it should fail with an error naming the file, and nothing should be written where the link leads. A force log that cannot be written should still be reported while the run carries on.

Today the output MergeRoot takes the lock and looks for a database. After that, every write is made by path relative to the root, with the process sitting in the output directory. Any component of such a path can be a symbolic link, and the kernel resolves it. The summary archive's depot and quillfuse-force.log are two writes that can end up outside the root. Nothing refuses the link, so the run writes through it.

A check when the root is opened is needed, but it is not enough. The root can be clean when taken and gain a link a moment later, and that later case is what I want this test to pin down. Adding O_NOFOLLOW to each open only covers the last component. The depot case is a link in a directory position, "depot" pointing to "../outside", and a new file is created beneath it. So the plan has two parts. First, the output root gets walked once, through descriptors and never following a link, and is refused if it holds any link. Second, the tree is confined on its directory descriptor, so that later opens inside it refuse links. Those refused opens should fail with ELOOP, whose text is "Too many levels of symbolic links". How the confinement is done on each platform still needs a look in the platform code; here I only rely on the errno it yields.

There is an ordering question in MergeRoot. A root that holds a database should still get the database message first, whatever else is in it. So HoldsDatabase is checked before the link walk, and again under the lock as before. Only after that come the link walk and the lock.

The two writes report failure differently, and the test has to respect that. Merger::Run returns the depot failure in the Error. LogForced has its own contract: it prints the failure and leaves the Error untouched, because the run goes on without its log. So that case captures stdout and stderr and expects e.Failed() to be false. In both cases the reported text must contain the link's name and the ELOOP message. Run also prints to stdout, so that case sends it to a file.

Another test file needs to change. The force test made its "disk full" log by linking the log name to /dev/full. Under the new rule, that link would make the whole output root be refused. Instead I make a character device node with /dev/full's rdev, and skip the test when mknod is not allowed, which is probably the case in unprivileged environments.

The new merger test runs each case in a fresh setup: empty "output" and "outside" directories, and a "victim" file holding known text. It builds left and right roots with counters and creates the merger, so the root is taken while it holds no link. Only then does it plant the link and chdir into the output before acting. Afterwards it checks that "outside" is still empty, by listing every entry with file bytes and links shown as links, and that the victim still reads "the user's own". The merger is reset before those checks so anything it held open is released. The test needs <functional> for the per-case action and <set> for the tree listing.